The shared grid cell editor widget still carries the old "C" class prefix, both in its type name and in its header's file name. Newer widgets in the same folder, such as the field key filter and the two-tone fields, use plain names, so the editor is an outlier. The dialogs and pages that use it, and the dialog tests that drive it, should refer to it under the prefix-free name. This keeps the widget naming consistent and makes the shared widgets easier to find. Behaviour must not change.

The cell editor is a QLineEdit subclass that sits over a QTableWidget's viewport. Today it is declared in a header whose name keeps the "C" prefix. It commits on scroll, reopens on the current cell, and is built by setUpCodeGrid for the call-code grids. The DTMF call list page, the two-tone encode page and the MSK dialog each hold an editor_ pointer and expose it through cellEditor(). The tests fetch that pointer to check isOpen(), type into it and select text. The neighbouring widgets FieldKeyFilter and TwoToneFields already drop the prefix. The form dialog base used by CMskDlg is being renamed to FormDialog alongside this, so the editor is one piece of a wider cleanup.

I rename the class and the header file together rather than adding a typedef or forwarding header. An alias would leave two names alive and defeat the point of the cleanup. Since the header moves, every include must follow: the source file itself, each page and dialog source, and the test file. The forward declarations in the page headers and in the editor header change too, and so do the getter and member types. One easy miss is the translation context: the "Num" heading uses tr() on the class, so its context changes with the rename. Any existing translation files probably need a look so that string is not lost.

The tests need no new assertions. They only have to compile against the new name and keep passing: the call list, MSK and two-tone scenarios already exercise opening, typing and committing through the editor.